When every place for asked clients is taken by silent clients, and the oldest has been waiting longer than the least answer time so a newcomer could push it out, the real-traffic wait stops sleeping. It looks again at once, over and over, and burns CPU for as long as those clients stay silent, which can be up to the full answer timeout. The wait should sleep in this state just as it does with nobody connected. It should wake only when a client connects, a time runs out, or the window closes.

In lf_sleepBoundMs, when the asked list is non-empty, the bound is the first client's askedAt plus g_rtVersionAnswerTimeoutMs. When the list is at kMaxAskedClients, the bound can also be askedAt plus g_rtLeastAnswerTimeMs. That second bound is meant to wake the wait at the moment the longest-asked client becomes eligible to be pushed out. Until then the listener is not watched, so without a timer nothing would wake the wait when a place opens up. The trouble is that this bound is added whenever the list is full, even after lf_mayPushOut already holds. From then on the bound lies in the past, and the sleep bound comes out as zero (or is clamped to it). WSAPoll returns at once, the loop looks again, finds nothing, and sleeps for zero again. That spin lasts until the first client's full answer timeout runs out.

Once the oldest client may be pushed out, the wait no longer needs a timer for it. lf_mayAccept probably then lets the listener into the poll set, which I still need to check. If so, a newcomer connecting wakes the poll, and lf_acceptClients pushes the oldest out to make room. The fix is to add the least-answer-time bound only while the list is full and lf_mayPushOut is still false. That timer stands in for the listener only during the stretch when the listener is left out. I prefer this to clamping the bound to a minimum positive sleep. A clamp would still wake the wait periodically for nothing, and it would hide the real rule, which is that either the listener or the timer covers the full list, never neither and never both. I also update the comment above lf_sleepBoundMs to say the full list's listener is not watched until push-out becomes possible.

There are edge cases to check. When the list is full and push-out is not yet allowed, the timer must still fire, or an accept that is possible in principle would be missed. When the answer timeout runs out before the least answer time, the earlier bound still wins, because the min logic stays as it is. The Failed-accept retry bound and the busy bound are untouched. The guard calls the same lf_mayPushOut that lf_acceptClients uses, so the two stay consistent about when the oldest client counts as replaceable.

Apart from this, I only rewrap a few long lines: the lf_acceptClients signature, the WSAPoll call and the sleep call in lf_acceptRealTraffic. None of these changes behaviour.

The test should pin down the state that spun. I lower g_rtLeastAnswerTimeMs to 100 ms and connect silent clients until the places are full; the constant is probably 128. I make sure the last one is asked, then wait past the least answer time. After that, g_rtWaitLooks should grow by only a handful over a second, the same as with nobody connected or with one silent client. The wait should still end when the window closes, and afterwards every client socket is closed.